When the exam-taking screen fetches an exam more than once, for example on a retry, an older reply that arrives late can still overwrite the state set by a newer one, such as the exam, the deadline or the error. Only the most recent fetch should count. Separately, the session class should be renamed so its name marks it as a model, like its neighbours.

Right now ExamTakingModel::fetchExam attaches its handler with m_client.examToTake(m_examId).then(this, ...). Every reply that comes back runs the handler, so overlapping fetches can land out of order. A stale reply would then set m_exam and m_deadline, or set m_errorMessage, on top of the newer result. Guarding with `this` as the context only stops callbacks after the model is destroyed. It does nothing about ordering. I want to route the request through the latest-request helper in core/state under a fixed key, "exam". The model owns the helper as a member next to m_client, so a reply only takes effect if it belongs to the newest request. I prefer this to hand-rolling a request counter inside the model, because the helper keeps the behaviour the same as elsewhere. I still need to check how it treats a reply that arrives after a newer request has already finished.

At the same time, ExamSession becomes ExamSessionModel and its header is renamed. That touches the Clock typedef used in this header and its source, the deadlineFor call, the include in this header and in the tests, and the tests' FakeClock and TimerTone helpers. A test should start two fetches, answer them in reverse order, and check that only the later result sets the exam and deadline.